When the game is installed system-wide, it still takes every setting from the Moxaline.conf in the player's own program folder. It ignores the file the package ships and any file the administrator puts under /etc/moxaline. Players who copied the installation's file into their folder also freeze every service setting at whatever that copy says.

The installed game should start from the shipped file, apply the administrator's file over it, and then let a player's file change only the help pages, site addresses, mail address and About texts. An old full copy should be reduced to the settings the player actually changed, with the original kept as Moxaline.conf.old.

The client tag should follow the program's version instead of being read from the file.

Right now programConfig() opens exeFolderPath() + "Moxaline.conf". It hands the text to readProgramConfig, which starts from defaultProgramConfig() and applies every recognised key. There is one source and no notion of who may set what. The INI scanning is written inline inside readProgramConfig, and each entry in keys() holds only a setter. The client tag is hard-coded with a version number in it, and a "ClientTag" key in the file can still replace it.

For the installed game I want three layers: shipped, then administrator, then player. The parse loop becomes a template, forEachValue, that calls back with section, name and value. readProgramConfig gets an overload that takes a base config and a playerKeysOnly flag, so the layers chain naturally: the player's text is read over the administrator's text, which is read over the shipped text. playerMaySet decides what a player may set. It allows any known key in [About], and any known key in [Pages] except PaymentPage. Service, photo and payment settings stay with the installation.

Finding the files comes from the program path. The layout is <root>/usr/libexec/moxaline/Moxaline, so two folders above the program's folder is <root>/usr. The shipped file is usr/share/moxaline/Moxaline.conf and the administrator's is <root>/etc/moxaline/Moxaline.conf. I append a slash only when cleanPath didn't leave one, so a root of "/" does not produce a double slash. main() calls useInstallationConfig under MOXALINE_INSTALLED, and that call also resets the cached config.

A player who copied the whole installation file needs handling, otherwise their folder carries a stale copy of keys that are now ignored. That is why Key gains a getter next to its setter, bundled as Field. playerConfigKept returns nullopt when the text has no key outside the player's set, because such a file is already the player's own and must not be touched. Otherwise it keeps only player keys whose last value differs from the built-in default. If nothing is kept, it returns an empty string, which means the file is removed. Kept keys are written in keys() order under their sections, after a short comment header. keepPlayersOwnKeys copies the original to Moxaline.conf.old first and does nothing more if that copy fails. The ignored keys then simply stay harmless.

Edge cases:
- A repeated key: the last occurrence wins, via erase_if before re-adding.
- Unknown keys count as foreign. Since playerMaySet requires keyNamed, the key lookup is never null for an allowed key.
- The port check keeps the existing 1 to 65535 range, now through a port() Field that can also print the value.

The ClientTag entry leaves keys(), and the tag is built from MOXALINE_VERSION_TEXT. I still need to check that the build defines that macro for every target.

The rewrite goes through writeTextLinesSafely, which probably leaves a temporary sibling file if interrupted. So savedFiles has to list Moxaline.conf, letting removeSaveLeftovers clean it up. The leftovers test then expects Moxaline.conf.BCpxAa to be removed, bringing the count to 5, while Moxaline.conf.old.BCpxAa stays.

Further tests should pin down:
- installedProgramConfig layering, including an administrator value that the player's file cannot override outside Pages and About.
- playerConfigKept returning nullopt for a pure player file, an empty string for an unchanged full copy, and ordered sections for a changed one.
- The path mapping from a sample program path.